The plan step that decides what each archive member does at the destination cannot build on Windows. It calls POSIX directly: fnmatch for the user's member patterns, and fstatat with struct stat, S_IS* macros and st_mtim for looking at what already sits at a path. Windows has none of these. The planning logic itself is platform-neutral, so the same checks should run on Windows and Linux. Pattern selection and the existing-entry checks (file, folder, link, other, mode, modification time) must behave as they do today on Linux.

Today this file uses POSIX in two places. Stat calls ::fstatat with AT_SYMLINK_NOFOLLOW on a folder descriptor. It maps ENOENT to an empty Found and sends any other error through ThrowSystemFailure. It then pulls mode, st_mtim.tv_sec and the type from S_ISREG, S_ISDIR and S_ISLNK. Selected tests each pattern with ::fnmatch against both the raw record name and the normalised path from JoinParts. Both block a Windows build.

The project is moving its file-system calls behind an fs layer. Transaction and FolderCursor already use fs::LookAt, fs::MakeFolderAt and fs::OpenFolderAt, and the Linux side of LookAt is a plain fstatat with AT_SYMLINK_NOFOLLOW feeding an EntryInfo. So in Stat I call fs::LookAt and copy mode, modTime and type out of EntryInfo. I could keep struct stat behind #ifdefs here, but that would scatter platform code through the planner, which the other files have just stopped doing. The errno check stays, so the Windows LookAt probably needs to set errno to ENOENT for a missing entry; that needs a look. I turn the type with a switch over all four EntryType values, so a compiler can warn if a value is missed. Mode is narrowed back to mode_t, and that type still has to exist on Windows, which needs a check.

For patterns, Windows has no fnmatch. I add a small Matches helper in an anonymous namespace. On Windows it calls a MatchesWildcards from a new Wildcards header; elsewhere it keeps fnmatch with flags 0. That keeps Linux behaviour exactly as it is, and fnmatch is only included outside _WIN32. Matches takes std::string, so the const char* pattern becomes a temporary string. That cost is small.

The fcntl and sys/stat includes go. A test should check that a pattern hits on either the raw name or the normalised path and sets patternUsed. It should also check that Stat reports missing, file, folder and link correctly, with a link not followed. On Windows the matcher should agree with fnmatch on *, ? and brackets for ordinary names.